When an automation entry for a channel is undone, the undo message reads "Undone: auto of channel 12 at time index 5". "Auto" is terse and unclear. The message should call it an entry so users can tell what was reverted.

The Edits table pairs each edit with the undo message it should produce. For the "auto" edit, which sets A2 to 1, the expected text is currently "Undone: auto of channel 12 at time index 5". That text probably comes from the display label registered for that parameter somewhere in the undo or description machinery. The label "auto" reads like a field name, not something a user thinks of undoing. The fix is to change that label so the message says "entry of channel 12 at time index 5". I still need to find where the label is defined and change it at the source. Special-casing the message for this one edit would leave other places that use the label inconsistent.

The test keeps the edit's name "auto" and its action, and updates only the expected string. That pins down the new wording exactly. The other rows keep their expected text, which confirms the rename does not spill into the volume, ramp, pan or solo descriptions. I also need to check whether any other messages or UI text use the same label and would change too.